Pressing Ctrl+C in the message grid should copy through the main menu's Copy item, and only while that menu is enabled. Today the shortcut seems to go to the wrong place or to fire even when an empty collection has disabled the Edit menu, perhaps through the popup menu's copy action. Users expect keyboard shortcuts to follow the main menu's enabled state.

Both the main menu and the grid's context menu have a copy action, CopyMainMenu and CopyMenu. With the message view focused, Ctrl+C should trigger only CopyMainMenu, once, and never CopyMenu. I still need to check how the shortcuts are registered now. If CopyMenu carries the same key sequence, or its shortcut context is too wide, Qt may call the shortcut ambiguous or route it to the popup. The shortcut probably belongs only on the main menu action, with the popup showing it as a hint, so enabling one place controls it.

The enabled state is the other half. When the collection is empty, FormPaint disables the Edit menu. A disabled parent menu does not by itself stop its actions' shortcuts, so I need to confirm that FormPaint also disables the action, or that the shortcut is gated on the menu's state. The test should pin both cases. With Store.MessageCount set to 0, FormPaint run again, and focus on the form, another Ctrl+C must leave the copy count at 1.